When a confirmation or error box in the file explorer names a file or folder with a very long path or name, the substituted text can overflow the screen. The sentence's own words then drop out of view, and the user can't tell what is being asked or reported. Long names should shorten in the middle, longest first, until the box fits, so the message itself always stays readable.

Today ExplorerManager::ask and ExplorerManager::report build the whole text up front with message_text, which runs replace_all for %src% and %dst% over the translated sentence. ConfirmForm and ErrorForm then receive one flat string. By that point the form can no longer tell the names apart from the sentence, so it cannot trim just the names when the result is too big for the work area. The fix is for the forms to get the sentence and the names separately. The MessageForm base is gaining a set_texts overload that takes an initializer_list of platform::MessageName, and that overload does the middle-cutting.

So ask and report pass the untranslated-placeholder sentence along with the {%src%, source} and {%dst%, target} pairs. I keep message_text for callers that still want a single flat string, such as logs. It now goes through platform::with_names so that both paths substitute the same way, and that requires including platform/core/MessageBox.h. An edge case is an empty target: the pair is still passed in, and the substitution should leave that slot empty just as replace_all did.

A test should pin down two things. A short name must produce exactly the old text. An overlong path must shrink from its middle while every word of the sentence still appears.